Segment-length calculations for extending and offsetting vector segments go through the project's checked square-root helper, even though the value being rooted is always a sum of squares of whole-number coordinates. These calls should use a plain square root, with identical results for every segment.

Today extend_end takes the segment's start and end points, sums the squared differences, and passes that sum to mat__query_sqrt. It adds 0.5 to the root, then checks the result against DP_TOL and MAXINT before scaling by (len + extension) / len. The checked helper probably guards against bad input such as negative or invalid arguments. Here that guard can never trigger: a sum of two squares is never negative, and the coordinates are whole numbers. So std::sqrt gives the same value without the extra indirection. I keep the +0.5 and the range guard as they are, and I add a short comment saying why the plain root is enough.

mat__vec_seg_offset does the same computation on dx and dy. It gets the same substitution and comment, and it keeps the GEN_ASSERT on len > DP_TOL. I still need to confirm that <cmath> reaches both files and to look for other length computations that follow this pattern. A test should check that extended and offset endpoints stay numerically unchanged for ordinary segments, including long ones close to the MAXINT bound. It should also check that a zero-length segment is still handled by the existing guards.